The end-to-end dictation tests rely on fixed pauses. They sleep for a second after start-up so the hot key is registered, for a second or a second and a half after speaking, and for two seconds after a discard. On a slow or busy machine these pauses can be too short, and then the tests fail for no real reason. On a fast machine they are wasted time. The tests should instead wait for the condition each pause stands for, and they should still catch a recording window that takes the focus or a discard that leaves a dictation behind.

Every one of these waits is `waitFor([] { return false; }, N)`, which just runs the event loop for N milliseconds. Each one hides an assumption. After start-up the test waits a second because the hot key is registered some time after the first "status image Icon" line. After `speak()` it waits a second or a second and a half, hoping the source has read the speech from `VC_PULSE_PIPE` and the recording window has come up. After Escape it waits two more seconds before checking that no dictation file appeared. Each pause either races the real event or sits idle. The other test files are moving in the same direction: they drop their own polling helpers for `vctest::waitFor`, and `settle()` becomes a marker key instead of a timed pause.

The start-up wait has a fact I can observe. Before the application grabs alt+space, X delivers the key to the focused window. So I make the target a small `QTextEdit` subclass that counts Alt+Space presses it receives. `pressHotKey()` notes the log size and that count, sends the key, and waits up to 10 seconds for one of two outcomes: the application logs something, or the target counts a miss. On a miss it presses again. This works without knowing when registration finishes, and it stops a missed press from typing a space into the text, which matters because the Escape test expects the target to stay empty. A catch: if neither outcome arrives within the 10 seconds, `pressHotKey` moves on without complaint, and the later image assertions have to report the failure.

For `speak()`, what matters is that the source has consumed the bytes. I open the FIFO write-only and non-blocking, and `FIONREAD` on it tells me how many bytes are still unread. Draining to zero within 20 seconds becomes an assertion inside `speak()`. If the open fails, which happens when no reader is attached, `pipeDrained` returns false, so it keeps polling and fails at the timeout rather than passing by mistake. The sample includes a second of silence, so "drained" means the whole utterance has been read.

The first test's fixed pause before checking focus was really waiting for the recording window, so that it could confirm the window did not steal focus. I replace it with an `xdotool search --onlyvisible --pid` for windows named "Vellumcaster". The tray icon window belongs to the same process and is excluded through `tray.applicationIconWindow()`. Without that exclusion the check would pass immediately and the focus assertion would prove nothing.

In the Escape test, the icon returning to "Icon" is the end of the discard. A real dictation would have logged "IconWorking" before reaching that state, so the two-second tail adds nothing, and the check on `dictations()` can follow directly. I note this in a comment so nobody adds the sleep back.

Together, these tests pin down four things: the hot key reaches the application and is not typed into the target; the recording window appears without taking focus; Escape leaves no new file, no "IconWorking" and empty text; and `speak()` fails loudly if the source never reads the pipe.